When a site path is not plain, or meets a link, it is resolved to a name and the caller later opens that name. A folder renamed or swapped in the meantime can make it serve something other than what was checked. The file identity check also follows folders on the way. Every file found should be opened beneath the root, following no link, and both promises documented.

Today OpenSitePath opens only a plain path that meets no link, in one look under the root's folder. Anything else goes through ResolveSitePath, returns a null *opened, and leaves the caller to open the file by its name later. Between the check and the open, a folder on the way can be replaced by a link, and that open follows it. SiteFileIdentity uses fstatat with AT_SYMLINK_NOFOLLOW, which refuses a link only as the last segment and follows folders, so "/sublink/index.mml" still counts.

I keep the segment-by-segment resolution for the non-plain case and then open the real name it returns beneath the root with openat2, RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. If something was swapped meanwhile, the result is simply not found. For the identity check I open with O_PATH the same way and fstat the result. Both uses share one small helper. O_PATH refuses O_NOCTTY, so that flag is added only for reads.

The header comments must now promise that *opened is always set for a file when the root's folder is open. The tests should assert that every kFile result is opened, and that paths through a link fail the identity check.